Two complaints about the window and the style options. First, `--to` with a time given to the minute, such as "2024-05-01 10:30", should cover that whole minute, just as a date alone already covers its whole day. Today it appears to stop at the minute's first second, so the minute's later entries are silently dropped. Second, `--style` accepts any name. An unknown style should be refused up front with a usage error that names the styles Style.ini lists, so a typo fails clearly instead of quietly doing the wrong thing.

ParseTime takes an endOfDay flag. The date-only branch already sets s to 59 so that a bare `--to` date ends on its last second. The date-plus-HH:MM branch (six fields with a space or 'T' separator) never touches s unless a ":SS" follows, so the end probably lands on second zero. The fix is to set s to 59 in that branch when endOfDay is true, before the optional seconds are read. An explicit ":SS" then still overrides it, and `--from` keeps starting at the minute's first second. The usage text for `--to` has to say that a minute alone also means its last second. Tests should check that "HH:MM" as `--to` ends at :59, that "HH:MM:SS" keeps its exact second, and that "HH:MM" as `--from` is unchanged.

For styles, I check right after the window check in main and before the command is taken. I read the "Kelvaron Styles" section of the ini in ProgramFolder() with kv::IniSection and keep the non-empty values. I compare with strcasecmp so case does not matter, and on no match I exit with kExitUsage. The message lists the names joined as "a, b or c", or says Style.ini lists none when the section is empty or missing.

The path is built as lowercase "style.ini" while the message and comment say "Style.ini". On a case-sensitive filesystem that may matter and still needs a look. The includes for std::none_of and strcasecmp also need checking. Tests should cover an exact match, a case-different match, an unknown name and its message, and an empty section.